The concurrent-download benchmark tool still relies on the process-wide shared HTTP client, which is being removed from the core library. The tool should supply its own client built from the shared settings, so it keeps working and matches how the other tools now pass one in.

At present the tool reads its task list and calls download_files_concurrently with only the tasks. Probably that lets the downloader fall back to a process-wide client that core builds lazily. The core library is dropping shared_http_client and launcher_download_client. The loader and vanilla environments now treat a missing client as a Network error instead of falling back. So this caller has to own a client and pass it in explicitly. I build a const HttpClient from shared_http_client_settings(), put its address in DownloadOptions::client, and pass the options through. That mirrors what the installer tool now does with InstallOptions.

I use the shared settings rather than launcher_download_client_settings. This tool is a plain bulk fetcher, and the shared settings are what the old fallback probably used. I should still check that the downloader does not expect the launcher policy.

The client is declared before the timer starts, so building it does not count toward the measured duration. It also outlives the call, because the options hold a raw pointer to it. The options are also built before the timer.

A test should pin down two things. With an explicit client, downloads succeed. With no client given, the downloader reports an error instead of silently building one. I still need to confirm how the downloader handles a null client.